When anything changes inside a view that casts a shadow, every picture redraws that view and all its descendants whole and blurs the shadow again. A card with a drop shadow whose label ticks is therefore repainted and re-blurred in full on every update, even though the shadow cannot have changed. Shadowed views should take part in damage-limited redrawing like other views wherever their shadow provably stays the same. The pictures must stay pixel-identical to a full redraw, and the shadow's shape must not depend on whether a given picture happened to draw the view whole or in part.

Today `recordTree` sets `record.drawnWhole` to `inShadow || record.shadowed` and passes that down as the children's `inShadow`. Every view that casts a shadow, and everything beneath it, is marked never to be left out of a picture. The reasoning in the comment is sound: the shadow is made from the alpha of everything the layer draws. But it is pessimistic. The common case is a card with an opaque background, drawing nothing of its own, whose subviews all paint inside that background. There, the alpha of the card's picture is the background's shape no matter what the label shows, so the shadow is fixed.

I want the record to carry that fact so the window's picture can decide which shadows may really change. For a shadowed view I compute an `OpaqueBackground`: the frame in pixels, the whole pixels inside it, and the corner squares where a rounded background is not fully opaque. I size those squares from the clamped corner radius, rounded up, plus one pixel for smoothing. I give up and leave it empty whenever the assumption could fail: alpha below 1, a colour that is not four components or has alpha below 1, a `shadowPath`, a mask, sublayers, a visible border, or a placement that is not an upright positive scale with translation. `shadowOfBackground` is then true only when the view draws nothing of its own and `holds` accepts every subview's drawn pixels. I take those pixels from each child's `subtree`, inset by one to drop the extra pixel the record keeps for safety.

Whether a view draws anything of its own (`m_drawsNothingOwn`) is probably only learned once `drawRect` runs. If I decided the shadow's shape before the first picture, or on a view that draws only sometimes, two pictures could make the shadow from different shapes. So when that flag is not yet set I run `drawRect` on a one-pixel scratch bitmap clipped to nothing. That settles the answer without touching the picture.

I stop deciding `drawnWhole` on the way down entirely. Only the window's picture knows what changed, and a shadow made from the picture matters only when something in its subtree changed. That logic belongs there: finding shadows-from-picture whose subtree changed and widening the damage around them. Alongside it, `LayerRenderer::compose` needs to be told, through `WindowPicture::shadowTakesBackgroundShape`, that it may build the shadow from the background shape and draw the view straight onto the picture. `drawTree` must pass that flag. The shadow maker also gains a small cache keyed by size, sigma and colour table, so an identical shape reuses its blur.

I considered simply keeping the old whole-draw marking and caching the blur. That saves the blur, but the whole card would still repaint on every change, and the cache alone cannot tell when partial drawing is safe. Computing the opaque region per record keeps the decision local and conservative.

Tests should pin down several things. A shadowed card whose label text changes must produce a partial picture identical to a full redraw, and the shadow must not be blurred again. A subview that reaches into a rounded corner, or past the background edge, must fall back to the full path. So must a translucent background, a border, or a rotated card. A view that draws its own content must stay on the picture-shaped shadow from its very first picture onwards.